Two server-backed program test fixtures each create a club member the same way: they make the account on the companion server and save its log-in so the program restores it at start. That setup is duplicated and could drift. Both fixtures should use one shared way to do this.

Right now OpenAs in the replay fixture builds its own CurlTransport, RequestFrame and OnlineClub against server_->base(). It fills a TKovUser with nick, a "pw"-prefixed password, Omsk and "1-001". It calls CreateAccount for "11.12.2026" and then SaveUserFile into UserFilePath(programFolder). PrepareAccount in the other daily fixture repeats those steps almost line for line, with a different email and date. Since both fixtures derive from ServerProgramTest, which already owns server_, I'm putting a static helper there. It takes the nick, programFolder and the date, and returns a bool. Returning a bool instead of asserting inside lets each caller keep its own strictness: OpenAs keeps ASSERT_TRUE and PrepareAccount keeps EXPECT_TRUE.

The helper has to combine account creation and saving the user file, and report false if either step fails. It should compare against the named kAccountCreated rather than a bare 0, which probably needs a look in Accounts.h. The base header then needs the online includes. The replay member's email becomes the shared "x@example.org". That should be harmless, though it is worth checking the server doesn't reject a repeated email. Existing tests that log in at start and check asLoggedIn keep covering the path.